The command-line tool always decodes pictures with one thread per core and always reads and writes the signature cache under the user's cache folder. A user cannot limit the thread count on a shared or small machine, and cannot run a scan that leaves the cache alone, for example a one-off scan or a check that a result does not depend on cached data. I want options to set the number of decoding threads and to turn the cache off. Both must show in the help text, must be refused with --signature and must reject bad values. The CSV output must be byte-identical whatever thread count is chosen and whether or not the cache is used.

Today the CLI's option parser knows types, subfolders, identical-only, minimum sizes, output, quiet, signature mode and help, and nothing else. The search sets up its picture supply with defaults. So the thread count is one per core and the cache is always on. The options struct, the parser, the synopsis and usage text, and runSearch all need to carry the two new settings. runSearch hands them to the supply through SetDefaultPictureSupply before the catalogue is built. --threads takes a value parsed with parseCount, and 0 and anything above kMaxThreads (256) are refused. --no-cache takes no value. Both go into kSearchOnlyOptions, so they are refused together with --signature.

This test file is where I pin the behaviour down. The first problem is that the tests run the real binary, which would write into the developer's real cache folder and could also read stale entries from it. That makes runs depend on history. So I make a process-wide QTemporaryDir and point XDG_CACHE_HOME at it through a namespace-scope initializer. That runs before any test, and child processes inherit the environment. That is simpler than passing env to each runCli call. The cache then lands under that directory in a "Voralin" folder, which I can list.

The main new test first runs with one thread and --no-cache. It checks that the cache folder's file list is unchanged, so --no-cache really writes nothing. It then runs with "--threads 4", with "--threads=2" to cover the attached-value form, and with no extra options. Each run's stdout must equal the first run's bytes. The last run uses the cache. Since the earlier cache-enabled runs have already filled it, that run is probably served from the cache. Finally the cache folder must hold more files than before. The saving side now runs on a std::async task while the host keeps pumping messages. So the test also shows indirectly that the save finishes before the process exits.

For usage errors I add parametrized cases. "--threads 0" must mention "--threads: 0", "--threads=257" must mention "257" (one past the limit), and "--no-cache" with --signature must name the option. The help test gains both option names, so the usage text cannot drift from the parser. An edge I leave to the parser is a missing value for --threads, which already has its own message.